When the simulator is started with a project file, it reads whatever the path points to, with no bound on size and no check of what kind of file it is. A directory, pipe, device or oversized file gives a vague failure, a hang or an unbounded read. When reading fails, the only message is "cannot be read", with no reason. The simulator should accept only an ordinary file of plausible configuration size, and should say why it refused.

Today readProject opens the path with an ifstream, pulls everything through istreambuf_iterator into a Bytes buffer, and returns nullopt only if the open fails or the stream goes bad. Nothing limits how much it reads or what the path names, so a FIFO or character device can block forever or grow memory without end. main prints a bare "cannot be read" and exits with 2, and the reason is lost. The firmware writer in another file had its own fopen/fwrite/fclose error handling. A shared file-access helper, with ReadRegularFile and WriteOwnFile, is taking that over, so I'll route the project read through ReadRegularFile rather than add a stat check locally. That keeps one set of file rules for the simulator.

I'll cap the read at 1 << 30 bytes, which is probably as much as the program ever sends as a configuration. Anything larger is not a real project. The reason string from ReadRegularFile goes to stderr inside readProject, so main only returns 2 on nullopt. The exit code stays the same, and the cutAfter trimming still runs on the loaded bytes. The fstream and iterator includes are no longer needed.

Tests should pin down that an ordinary project file loads byte for byte as before. A missing file, a directory, a FIFO and a file over the limit should each exit with 2 and print a reason next to the path, and the FIFO case must not block.